Preparing a file mapping for reading costs more than it should. For files held in small pages, filling the page tables page by page up front takes more time than the faults it saves. Prepare should get the data ready more cheaply and still read the same bytes. It must also be harmless on a file that has been truncated since it was mapped.

Today Prepare rounds the start down to a page and clips the end to the mapping's size. It then calls madvise with MADV_POPULATE_READ, which fills every page table entry in the range and reads in missing data. When that call fails or the flag is not defined, it falls back to an MADV_WILLNEED hint. For small pages, populating entry by entry costs about twice what one read in each fault-around window does. A read fault already maps the cached pages around it, 64 KiB by default, so one touch per 64 KiB window is enough. I'll touch a single volatile byte in each aligned window. Pages that a fault leaves unmapped get mapped later when they are read. That means the header comment should promise "few page faults", not "no page faults".

Touching pages has a risk a hint doesn't: if the file shrank, touching past its new end could kill the process. The file's comment says that past the end reads as zeros here as anywhere, which I take to rely on the mapping's existing guard for lost pages. A test should truncate the file, call Prepare over the whole mapping, and check that the process survives. It should also check that byte 999 still matches and that byte 250000 reads as zero.